Brand and competitor detection has three gaps. A tracked name written with a tab, a no-break space or several blanks in a row is not matched against the same name written with a single space or a hyphen. A name made of many blanks and tabs can push the regex matcher past its backtracking limit, and the mention is then silently reported as absent. An answer containing a lone surrogate is not searched properly. Any run of white space or hyphens should count as one separator. Offsets must stay correct. A matcher failure should raise an error, not pass as "not mentioned", so reports are not quietly wrong.

Right now `pattern()` walks the name's graphemes and only treats a literal `" "` or `"-"` as a separator, which it turns into the optional `[\s\-]?` class. Every other blank, such as a tab, U+00A0 or U+2003, is kept as a literal character. So "Live\u00A0Transcribe" does not match "Live-Transcribe". Worse, a name like "a \t \t …b" alternates optional separators with literal tabs. Both of those can consume the same tab, so on a text with many tabs and no real match the matcher tries every way of sharing them out. The private `firstMatch` only asks `hasMatch()`. When the match gives up, it is not valid, and that reads as "no mention" with no signal at all.

The root fix is in how the name is split. Any grapheme that is entirely white space or hyphens should count as a separator, and a run of them should collapse into one `separator`. Then no literal next to a separator can match what the separator matches, and the ambiguity that causes the blow-up is gone. I test each grapheme against an anchored `[\s\-]+` with Unicode properties, so it uses the same class the separator uses. A name that is only blanks and hyphens still yields no pattern.

I still want a backstop. A hand-built regex can share characters out in the same way. So the matching function becomes public as `firstMatch(re, text)` and throws `AppError` when the match is invalid. Lone surrogates are a separate cause of refusal. Rather than dropping the no-check option, I replace each unpaired surrogate with U+FFFD before matching. That keeps the string the same length, so every offset stays where it was, and the matcher can keep skipping its per-call UTF-16 check across all tracked names.

Throwing changes the contract for callers. The `Report` constructor should say it can now throw `AppError`, and each place that builds reports probably needs a look to make sure the error reaches the user rather than crashing.

The tests should pin down several cases. A no-break space in a name must match a hyphen in the text. A run of mixed blanks in a name must equal a single space. White space in the text must be one separator. `pattern()` must normalise tab, hyphen and no-break space to the plain form, and it must reject a name made only of blanks and hyphens. A name of forty " \t" pairs must still find the real mention at offset 48 after a tab-filled decoy, in both `detect` and `firstOffset`. A deliberately ambiguous `\s?\t` regex must throw `AppError`, while the same regex still returns offset 1 on a text where it does match. Finally, lone surrogates at both ends of an answer must leave Zoho found at offset 2 and keep the order of detected names.